The source tree is formatted inconsistently. Some files, including the Qt file dialogs code, wrap at a narrow width and leave `||` and `+` dangling at line ends. Others, mostly tests, run past that width or cram blocks onto one line. Trailing comments are misaligned and stray blank lines remain. I want the whole project to follow one formatting style: a wider line limit, binary operators starting the continuation line, and blocks and short functions laid out the same way everywhere. Future diffs should then show only real changes, and behaviour must not change.

Right now the Qt file dialogs code splits short conditions and calls across lines. The missing-file check in the accept override breaks its `||` chain with the operator at the end of the line. The `QMessageBox::question` call, the `saveFile` signature and the `getExistingDirectory` call in `browseFolder` are wrapped earlier than needed. Elsewhere the opposite happens: test helpers like `setProgramName` and `tool` sit on one overlong line, and a lambda in the subclass tests overflows. The tree clearly has no single enforced style. I think the cause is the formatter settings, or parts of the tree written before they were used, not any one file.

Fixing only the worst lines by hand would leave the next formatter run to undo the work. Instead I want one configuration applied across every file. The wider column limit lets these signatures and calls mostly fit on fewer lines. Breaking before binary operators puts `||`, `+` and `==` at the start of the continuation. I will also expand one-line blocks such as `{ cSubclass never; }`. The `FileDialogs` interface declaration of `saveFile` and each implementation should end up wrapped the same way, so the virtual and its overrides stay easy to compare.

Nothing here may change behaviour. The Chinese message strings, the default `No` button, `ShowDirsOnly | DontUseNativeDialog`, and the `continue`/`break`/`return` flow in the accept loop must stay token-for-token identical. A test for this should be a clean build with the existing test suite passing unchanged. A second formatter run over the tree should report no further edits.